A button in the editor that is clicked but ends up not selected still lights up during its click animation. Turning bypass off with a click is one case. Clicking the "4X" oversampling button and then having the host pick another factor within the 600 ms is another. In both, the button draws as lit even though its parameter says it is off, which shows the user a state that is not true. While a button is unselected, the click animation should leave it drawn in its unlit frame, even when the click itself is still recent.

The button tracks two states: whether it was recently clicked (`isClicked`, held for about 600 ms) and whether its parameter value selects it (`isSelected`). The drawing probably treats "clicked" alone as a reason to show a lit frame. So any click lights the button, whether the click turned it on or off, and whether or not the host has changed the parameter since. The existing test `AClickFlashesFor600MsAndEveryButtonHearsTheParameter` covers the flash and its timing. It does not check what an unselected button looks like while it is flashing.

I want selection to decide lit versus unlit, with the click only shaping the animation on top of that. I'd rather not stop tracking the click, because other parts of the button and the existing flash test still rely on the 600 ms window. I'll look at how `onDrawPBR` chooses its strip frame. I expect to make the lit frame conditional on `isSelected()` rather than on `isClicked()` alone. The selected-and-sinking behaviour covered by `DrawingTakesTheStripsFramesAndSinksWhenSelected` must stay intact.

The new test covers two cases, using a corner pixel that is away from any text. First, bypass is set on from the host and a click turns it off. Second, "4X" is clicked and the host then sets `oversampleFactor` to 0 while the click is still fresh. In each case the test asserts that the button is clicked but not selected, then runs one `onAnimate` tick and draws over a white diffuse. The corner must equal the strip's top-left pixel blended over white at that pixel's own alpha, meaning the unlit frame with nothing added. Checking both the bypass strip and the shared button strip makes sure the fix is not limited to one kind of button.